A saved station should reopen exactly as the window showed it. Today, when a fastening torque above the tool's maximum was typed, the file keeps the typed value instead of the maximum the window displays. The duty cycle is also dropped for systems where the LOAD CALCULATION button is disabled, even when its fields were filled. Compare tools must still warn about the typed torque.

Right now `plainStation` takes the fastening torque through `field(...)` with `shownMaximumTorque(f)`. That helper scans `UnitNames` to find the `Label4` that matches `TQUNIT`. When `typedBeyondLimits` holds, it stores what was typed rather than `Text4(9)`'s text. The duty cycle is written only when the tall layout is shown, or when `Command1(3)` is enabled and `dutyCycleTouched(f)` is true. Both break the rule that the saved station is the window's texts. Reopening a typed-over-maximum torque relies on the reopen path re-cutting it. A system without the duty-cycle calculation loses values the user filled in.

I'll store `Text4(9).text()` as it stands and drop `shownMaximumTorque`, along with its torqueunits include. The duty cycle goes in whenever the section shows or the fields are touched. This only holds together if reopening version-2 stations fills the duty-cycle fields first, on the starting window. That window offers LOAD CALCULATION and has no tool chosen, so the torque stays as written. The unit is then re-picked after the system. The compare dialog loses the typed torque from the station, so it must read `lastInput` for `Text4(9)` and `TQUNIT` itself. It should use the typed value only when it was typed after the unit and exceeds the shown text. Tests should pin both cases: a saved over-maximum torque reopens showing the maximum, and duty-cycle fields on a system without the calculation survive a round trip.